The block-device test fixture can only model a PIII board with a single drive. Everything is fixed to drive 0: formatting, mounting, the client-size query and sector transfers. Reloads always report the PIII machine id. Because of this, nothing covers the Corvo board with its extension memory, where two drives share one lock and one region cache. A request could reach the wrong drive, or a dump could corrupt the other drive, and no test would catch it. The fixture should let a test pick the board variant and address any drive. A two-drive test can then check that data stays separated.

Today the loaded-test fixture builds its board as `nandsim::Variant::PIII` in setup. After a simulated power cycle it sets `bvk_machine_id = BOARD_PIII` before reloading. `format_and_mount`, `mount` and `transfer` all go to `kDrive0`: the ioctls get no device argument, and `transfer` hard-codes `kDrive0` in its call to `hostkernel::block_io`. A test that derives from the fixture therefore cannot ask for a Corvo board and cannot reach a second drive through these helpers.

I want the variant to be a fixture member, defaulting to PIII, that a derived test sets in its constructor. Setup reads it, so it has to be set before setup runs, and the constructor is the natural place. The reload path then has to choose `BOARD_PIII` or `BOARD_CORVO` from the same member. If it doesn't, a Corvo fixture would come back as a PIII after a power cut and lose its second drive. Chip installation stays as it is: chip 0 in setup. A two-drive test installs chip 1 itself after calling the base setup, so single-drive tests don't change.

For addressing drives, I'm adding a trailing `kdev_t dev = kDrive0` parameter to `format_and_mount`, `mount` and `transfer` instead of writing parallel helpers. Existing callers keep their meaning without edits. `format_and_mount` passes the device both to the format ioctl and to `mount`, and `mount` uses it for both the mount and client-size ioctls. A format on one drive can then never be followed by a mount of another. In `transfer` the device goes last, after `request` and `segment`. That means a caller naming a drive also has to spell out the request and segment sizes, which is acceptable.

The other test file depends on this. The dump test's timing check assumed the PIII board waits after each write, so it probably has to go, or it has to depend on the variant. The new two-drive test needs the fixture to expose `variant`, and it needs `kDrive1` to exist in the test support. The driver side has to route requests by minor, and I still need to look at how it does that.

The test should pin down several things. `numDrives` is 2 on Corvo. Each drive formats and mounts on its own. Interleaved writes to the same sectors on both drives read back unmixed, which exercises the shared region cache. A minor past the last drive fails with `FD_EIO` and logs "TESSARO: invalid drive number". A dump written to the extension drive lands there and leaves the main drive's data untouched.